Mount points that contain spaces, tabs or backslashes come back from the mount-table code in the kernel's escaped form. Callers then have to remember to unescape them, and a missed unescape causes wrong matches or failed lookups. The table should hand out real paths. The volume monitor should keep reporting new mounts as before.

Right now LinuxVolumeMonitor opens /proc/self/mountinfo itself. It waits for POLLPRI through a QSocketNotifier on Exception and rereads the file with its own readTable. ParseMountTable splits each line on spaces and keeps fields raw, so a space in a mount point arrives as "\040". Callers like blockDeviceOf and mountedVolume call UnescapeMountPath themselves. I want to move parsing to libmount, which already returns decoded target and source strings. Writing our own octal decoder would only repeat what libmount does and keep our hand-rolled parsing. With libmount in place the monitor can use mnt_new_monitor with the kernel monitor enabled. It watches its fd for Read, clears the event with mnt_monitor_event_cleanup, and calls ReadMountTable. The header then holds a libmnt_monitor pointer instead of m_fd, and readTable goes away.

There are edge cases. If the monitor can't be created or enabled, the fd is -1 and we simply watch nothing. Paths now decode, so blockDeviceOf should use QFile::encodeName. The arrival designation still needs the escaped form, so I'll apply EscapeMountPath there. Other UnescapeMountPath callers need a look. The parser test should expect "/media/alice/CLE USB", not the escaped text.